The information-screen test has grown into a long loop that checks every row and every cell's colour by hand. For most rows it only checks that some text is there, because the expected text comes from the program's own table. It keeps its own list of blank rows and a special rule for the two start keys. It is hard to read, it mostly repeats the drawing code's logic, and a single changed colour floods it with failures. I want a shorter test that still pins the whole picture, colours included, and still reads clearly where the screen is unusual.

Right now EveryRowAsShownWithItsColours walks all SCREEN_ROWS rows. It trims each row and, for the rows listed in INFO_ROWS, swaps in the listed text cut to SCREEN_COLS. It checks emptiness against a hand-written set of blank rows (0, 21, 23 to 25, 29) and then compares each cell's attribute with ATTR_ACTOR, ATTR_TEXT or ATTR_FIELD. It only breaks out after the first wrong cell in each row. Most of this restates the screen's layout, and for the ordinary rows the test never holds its own expected text, so it proves little about them.

The log already names each presented picture with a hash, and the screen is presented exactly once before Esc. So the strongest and shortest check is that the picture presented at time 0 has one fixed hash. I will expect TimeOf("present e0210f3f35afc56b") to be 0. That single line covers every character and every attribute, including row 20's run of spaces and the start key at column 28. It does so more completely than the cell loop did. I am keeping the assertion that there is one "present " entry, and the check that the log's tail ends in "presents 50" plus the screen text. Those show that the ignored key-up and "other" records cause no repaint.

A hash alone says nothing readable when it breaks, so I still spell out the rows that are drawn in an odd way. Row 8 is one character longer than the screen, and row 9 overwrites its full stop. Rows 22 and 26 are the others. INFO_ROWS becomes plain pairs of row and text, and the InfoRow struct goes away. Row 20 drops out of the table, because a row of spaces says nothing a reader needs and the hash covers it. Padding each text with SCREEN_COLS spaces and cutting to SCREEN_COLS handles both the too-long row 8 and the shorter rows in one expression.

For colours I keep a single readable check: the cell at row 22, column 8 is ATTR_ACTOR, because the start keys standing out is the point of that row. The AttributeAt helper then has no other caller and can go. I will read ScriptedLastPicture only after the run, at the point where I use it.

The test should pin the hash at time 0, a single present, the exact texts of rows 8, 22 and 26, and the start key's colour. If the screen is ever changed on purpose outside rows 8, 22 and 26, only the hash needs updating. The row checks will still point at what changed.